The SOAP 1.1 envelope and encoding namespace URIs are typed out in several places: the error-message code and the request document writer. They should have a single source of truth, so the request writer and the error text stay consistent and the URIs can't drift apart.

Right now the error file keeps its own private constant, kSoap11Envelope, in an anonymous namespace. It uses it only in ESOAPDomConvertError::wrongDocumentElement to build the "DocumentElement <ns>:Envelope expected, <found> found" message. Meanwhile putDocument in the request writer hard-codes the same envelope URI, and the encoding URI twice, inside string literals. I'm moving these into a shared service/SoapNames.h header with kSoap11EnvelopeNamespace and kSoapEncodingNamespace. That beats making the local constant public in ServiceErrors.h, because namespace names aren't an error concern and the request writer shouldn't depend on the errors header for them.

Here I drop the local constant, include the new header, and swap in kSoap11EnvelopeNamespace. The message text must stay byte-for-byte the same. A test should assert the exact wrongDocumentElement string for a given found namespace and name. It should also assert that putDocument's serialized envelope is unchanged, since it is now assembled from several sink.put calls.